Patching keeps every downloaded archive member in memory until the archives are rewritten. Plain members are compressed in memory, and single-file "pak_" payloads are parsed, inflated and sometimes recompressed there too. On a large patch this uses a lot of memory and can fail outright. The downloaded data should be kept on disk, and the archive update should read it from there. Memory use should then stay small however big the patch is. Existing error texts such as "Cannot compress archive entry: " and "Invalid single-file PAK payload: " must keep their meaning. Old "pak_" entries must still be removed from their archives.

Today `addArchiveUpdate` takes the downloaded bytes as a `std::string_view`. A plain member goes through `vfile::compressEntry`. A "pak_" payload is both parsed with `parseSingleFilePayload` and fully decoded with `decodeSingleFilePayload`. When the stored body is exactly as long as the original, the decoded contents are compressed again, because an archive would read an equal-length body as raw. The resulting `StoredEntry` objects pile up in `ArchiveUpdates` and are kept until `updateArchives` runs. `updateArchives` takes the map by value, moves each list into `NamedEntry` values and hands them to `vfile::updateArchiveFile`. So every member's compressed bytes live in memory at once, and for payloads the inflated contents do too, if only briefly.

The cause is that the bytes travel through memory from download to archive write. The download stage is being changed to write each file into a staging area inside the install directory. It will compress plain members and check, and where needed convert, payloads while it writes. That means each staged file is already in payload layout when the archive stage sees it. This function then only needs to know where the stored bytes start and how long they are. I replace `addArchiveUpdate` with `addStagedArchiveUpdate`, which takes the staged file's path and calls `readStagedEntryInfo` to read just the header. From the header it fills a `vfile::EntrySource`: name, stored and original sizes, the file, and the offset. The archive writer can then copy the bytes from disk through `updateArchiveFromSources`. I considered two other routes. One is loading the staged file back into a `StoredEntry`. The other is keeping the compression here and only moving the download onto disk. Both would bring the memory peak back at archive time, so they miss the point.

The error texts have to survive even though the failure now has one cause: an unreadable staged file. I pick the message from `ref.hadPakPrefix`. Payloads get "Invalid single-file PAK payload: " and plain members get "Cannot compress archive entry: ", each followed by the entry's relative path. "Cannot convert single-file PAK payload: " no longer comes from here, because conversion moves to the download stage. I need to check whether any caller or test still expects it from this function. The removal of the legacy member path is now queued only when `hadPakPrefix` is set, which matches what the old code did on its payload branch.

`updateArchives` no longer consumes anything, so it takes `const ArchiveUpdates&`. An archive that has only removals looks up a static empty `std::vector<vfile::EntrySource>`, the same way removals already use `noRemovals`. The skip when both lists are empty, the log line with the counts, and the "Failed to write archive: " error all stay. In the header, `ArchiveUpdates` becomes a map to `EntrySource`, `MemberUpdate` goes away, and the include switches to the archive writer. The run code must create the staging area and drop stale staged files. It must also keep staged files alive until the archives are written and clear them only afterwards. The rename helper there is no longer needed, since the apply stage probably takes over moving files into place.

There are edge cases to watch. A header that gives an offset or stored size past the end of the file should probably make `readStagedEntryInfo` fail rather than let the writer read garbage. Several manifest entries may share one staged name, and their sources would then point at the same file. The order of members within an archive must stay in the order they were added.

Tests should pin down several things. A plain member yields one source with the offset and sizes from its header and no removal. A "pak_" member also queues its `legacyMemberPath`. A missing or corrupt staged file gives the right message for each kind. `updateArchives` handles an archive that has only removals, and it leaves the passed map unchanged.